Every benchmark that reports a median pass time currently has to wrap its work by hand: one file keeps its own local run template to add DoNotOptimize and store the result, and another assigns the returned median itself. Timing one pass, keeping its result alive against the optimiser, and recording the median in milliseconds should each be a single, uniform call wherever a benchmark needs it, so the per-file wrappers can go.

Today the shared header offers medianPassMs, which runs a void callable once per iteration of the state, times each pass with steady_clock, and returns the middle element of the sorted passes, or 0 when there are none. This file adds its own run template around it that calls read(kDays) inside benchmark::DoNotOptimize and writes the median through a pointer. The engine and SQLite benchmark does the assignment inline. The DoNotOptimize step and the write through the pointer are really part of the shared helper, so I'm moving both into it. I'm renaming the helper and its header to medianpass.h and turning it into timeMedianPass(state, work, perPassMs), which wraps work() in DoNotOptimize.

Because work's result goes to DoNotOptimize, each callable now has to return a value. Here the lambdas return readLines, readAgents or readRaw of kDays. In the other benchmark they return the figures assignment. The empty case must still store 0. A test should check that with five iterations the stored value is the median pass, and that an empty run leaves 0.